The shared test support for running database tests on both SQLite and Postgres has drifted into small untidiness. MetaStore keeps an engine field and accessor that nothing seems to need. The engine's display name is spelled out twice. The header leans on includes it never states. The comment on renew() no longer says what it does. Tidy this without changing test behaviour.

MetaStore stores engine_ and exposes it through engine(). Its constructor sets engine_ and otherwise only builds the temp root, the optional Postgres database and the db::Location. Callers probably reach the engine through GetParam() on MetaTest or through location(). I still need to grep for engine() to confirm that before I drop both the member and the accessor. If anything calls it, keeping it is cheaper than threading the engine through some other path. In the source file, engine_name and PrintTo each repeat the postgres/sqlite ternary. I plan to fold that into one name_of helper in an anonymous namespace, so the test names and the gtest printing cannot drift apart.

The header also uses fixed-width integers and string_view without including them, so I'll add <cstdint> and <string_view>. The renew() comment describes dropping the connection and the database. It should instead say that renew() runs TearDown() then SetUp(). One test file's includes are also out of sorted order, and I'll fix that there. Nothing here changes behaviour, so the existing parameterised suites, still named ".../sqlite" and ".../postgres", are the check.